Sicredi users cannot generate a CNAB 240 remittance file. The bank class only builds the free field of a title and has no way to produce 240-column header, title and trailer records. Sicredi remittances in the 240 layout should be supported alongside the bank's other functions.

The Sicredi bank class overrides the base bank class but has no 240 remittance methods, so the 240 generation path has nothing Sicredi-specific to call. I am adding overrides of GerarRegistroHeader240, GerarRegistroTransacao240 and GerarRegistroTrailler240 to the class declaration. They are implemented in a separate source file built from per-record field tables that each end at column 240, instead of a long string-concatenation routine. The header returns the file header and the batch header joined by CR LF, and the trailer returns the batch trailer and the file trailer the same way. For each title, the transaction returns segments P, Q and R, plus a Y segment of type 04 when the beneficiary has a PIX key.

Segment numbers depend on the title's position in the component's list. That is why a title outside the list is refused, with the new kTituloForaDaLista error. A protest or negativation more than 99 days after the due date is also refused, because the field cannot hold it. Text is upper-cased, except that a title's segments keep their case when there is a PIX key, so that the PIX key and the transaction id keep their case. Golden-file tests should pin down two titles that together cover every field, along with both refusals.